The process list class and its record type still carry Delphi-style "T" prefixes, TProcessList and TProcessRec, which clash with the naming used elsewhere in the C++ code. I want them renamed to ProcessList and ProcessRecord everywhere they appear: the header, the implementation and the tests. Behaviour must stay exactly the same. This is purely about consistent, readable names for the people who maintain the code.

Right now the header declares class TProcessList. Its Compare alias, GetItem, Item, ReadProcess and the items_ vector all use TProcessRec. The implementation defines Refresh, RefreshHeaviest, GetItem, Item, Delete, Clear, Sort and ReadProcess under that prefix, and the tests name both types directly. I'll do a straight rename to ProcessList and ProcessRecord. It touches no logic: the stable_sort lambda in Sort and the out_of_range messages in Item and Delete keep their current form. I won't add a type alias to keep the old names working, because it would let the old spelling linger.

The record is declared in processes/process_rec.h, so the record type must be renamed there too. Every other user has to follow: the sort comparators such as CompareByMemoryDesc, ReadSystemProcesses, the tray menu code and the action code. Those still need a look. The file name process_rec.h can probably stay as it is. Nothing new needs testing. The existing ProcessList and ProcessActions tests should build against the new names and pass unchanged, and that shows the rename changed nothing.